The serial-port interface makes callers pass Win32-flavoured details: a five-field CommTimeouts record, Purge bit flags, and a "baud=… parity=…" definition string. Each caller repeats the magic timeout numbers and the settings string. Callers should instead state the line settings and a per-byte read wait in plain terms, defined in one place.

Today the simulator behaviour test opens the sim's port and calls SetTimeouts with {0xFFFFFFFFu, 1, 100, 1, 100}. Then it calls ApplyLineSettings with the literal "baud=19200 parity=e data=8 stop=1". The link code holds the same two values in its own file as LINK_TIMEOUTS and LINE_SETTINGS. The Win32 field layout only comes down to one number: a one-byte read waits up to 1·1 + 100 = 101 ms. A string parser also means a bad setting shows up only at run time. So the port interface should take a plain millisecond byte wait through SetByteWait, and ApplyLineSettings should take a structured LineSettings value. Purge flags become a Discard call with a scope.

In this test I swap in SetByteWait(BYTE_WAIT_MS) and ApplyLineSettings(CONTROLLER_LINE_SETTINGS), so it uses the same definitions as the link. I still need to check that both names can be reached from the test's includes. The rest of the test stays the same: it writes garbage then a request, and checks that the exact frame comes back.